Filling the case list from a query makes a fresh QString for every cell, and the list then has to compare each text again to keep one copy of each repeated value. For long lists this costs time and memory while rows are read. The record set already knows which texts of a column are the same. The list should reuse that knowledge instead of comparing texts again, while the displayed texts stay the same.

Today RecordSet::text hands each cell that is not null, integer or real to the column's TextInterner through text(raw, make) and returns a QString copy. Whatever identity the interner found is lost, so the list model has to compare texts again, and every Batch end with a stale order squeezes every TextColumn. I want a companion, numberedText, that returns the interner's number and a pointer to the shared QString when the interner's find gives one. When it does not, the text is built with the same make lambda and returned as an owned string. Null, integer and real kinds carry no number and are always owned. text() keeps its current output by taking the shared string or moving out the owned one.

The shared pointer holds only until the column is read again, so Form1::fillCaseList has to take a pointer into each NumberedText on the same row and pass pointers plus numbers to the new ReportListModel::addRow. kNone has to equal TextColumn::kNotNumbered. A test should run the model test both plain and numbered and check that it keeps the same texts, sorting and sharing, with empty texts left unnumbered.